The journal module's public interface exports a `journalPath(stateFolder, folder)` helper. It takes a folder string and joins it to the journal name, but production code does not appear to build journal paths that way, since `JournalWriter` uses the state folder and `journalName` directly. The helper only serves the tests. It should leave the library's interface, and the tests should still reach journal files on disk.

Today `journalPath` is declared in the journal header and defined beside `journalName` in the library. It concatenates a caller-supplied state folder string, a slash and `journalName(folder)`. The writer goes through `StateFolder` and `AtomicFile` with the bare name, so the path helper is probably used only by the tests. Those tests read the saved journal bytes back and stat the file to check its mode. I still need a project-wide search to confirm there are no other callers before dropping it. Keeping a raw string path builder public invites code that bypasses `StateFolder`, and it makes the interface larger than it needs to be.

I want to delete the declaration and definition and give the test file its own small `journalPath(FileIdentity)`, placed next to `stateFolder()`. Since every test uses the same state folder, the local helper can take just the identity. The two call sites in the byte-preservation test and the permissions test get simpler. The helper still goes through `journalName`, so the tests keep pinning the real on-disk name. If the naming changed, the file reads would follow it, since the writer also goes through `journalName`. The behaviour under test is unchanged: exact round-trip of the bytes, rejection of damaged files, and mode 0600 on the journal.